The tone overview and the rhythm tone overview each build their own copy of the "Envelopes" box: three underlined links to the Pitch, TVF and TVA envelope windows, each with a clickable picture of that envelope. The two copies are almost line for line the same and have to be kept in step by hand. I want one shared way to build this box for both overviews. Each overview should keep its own envelopes (tone or rhythm key), its page numbers, its tooltips, its keyboard focus and its click behaviour.

Right now `ToneOverviewWindow`'s constructor builds a `QGroupBox` titled "Envelopes" with a `QGridLayout`. For each entry of `kEnvelopeLinks` it adds a `ClickLabel` to row 0. The label is underlined, takes focus, uses the link palette role, has a tooltip, and emits `OpenPage(page)` when clicked. Below it in row 1 goes an `EnvelopeThumbnail`, built from `LayoutOf(link.kind, ParamGroup::Tone)`. The thumbnail carries the page in `kPageProperty`, has the window installed as its event filter, and is loaded right away. `RhythmToneOverview` repeats all of this with `ParamGroup::RhythmTone`. It also has its own `EnvelopeLink` struct, its own table for pages 40, 41 and 42, and its own `kPageProperty`. The only other differences between the copies are the object name prefix, "E_Tone_" in one and "R_Tone_" in the other, and a comment on the thumbnail that only the tone copy has.

Both classes derive from `ToneWindowBase`. The base already owns `BuildSection`, `eventFilter`, `session_` and the group. So the natural home for this code is a protected member on the base, `BuildEnvelopeLinks(QWidget* parent)`, which returns the group box. Each overview then adds that box to whichever column it uses. A free function was an option, but it would need the session, the group, the event filter target and the `OpenPage` signal. All of those already belong to the base, so a member is simpler. The per-window differences drop out naturally: the layout comes from `group_` rather than a hard-coded `ParamGroup`, and the name prefix comes from `objectName()`.

The object-name part needs care. The names become `objectName()` followed by "_page" or "_thumb" and the page number. That only keeps the old names if each window's object name is exactly "E_Tone" or "R_Tone". The object name must also be set before the box is built. `RhythmToneOverview` calls `setObjectName(kName)` early in its constructor. I still need to check what `kName` holds for both overviews, and that the tone overview sets its name before it reaches this code. If the names change, any test or lookup that finds these widgets by name has to change with them.

The rhythm file then loses its private `EnvelopeLink`, its `kEnvelopeLinks` and its `kPageProperty`. It also no longer needs the `envelope_shape.h` and `envelope_window.h` includes. The helper uses the tone file's `kEnvelopeLinks` and `kPageProperty`. The base's `eventFilter` presumably reads that same property to open a page from a thumbnail click. The rhythm copy's key was "tonePage", so I should confirm the tone file's constant uses the same key and its table has the same three pages. The header needs a forward declaration of `QGroupBox` for the new return type. The comment about the thumbnail following the current tone now says "tone or key", since the box serves both overviews.

Edge cases are few. `LayoutOf` has to accept `ParamGroup::RhythmTone` for all three kinds, as the rhythm copy already relied on that. `linkColumn` still starts at zero on every call, so each box lays its links out from column 0.

A test should build both overviews and find three labels and three thumbnails in each, under the expected object names. It should check that clicking each label, and pressing on each thumbnail, emits `OpenPage` with 40, 41 and 42 in that order. It should also confirm that each overview's thumbnails follow its own group: the tone's envelopes on the tone overview, the current key's on the rhythm one.